When a resolve of the floating-effects pool leaves a complete run in the pool because its route cannot take it, the endpoint still answers 200 and gives no reason. Callers need a refusal that names the sender, the receiver and why the run stays.

Today the resolve handler passes the result of resolve_pending_chains straight to answer. A run that route_for_job rejects stays in the pool, and the only trace is a message on standard error. This test posts a chain that no message can carry, then posts action "resolve", and currently expects 200 even though nothing moved. I want resolve_pending_chains to report the runs it left and how many it made. When it made none, the reply should be a refusal: 413 when the run is past a bound, otherwise 400. The message starts with "floating effects from <sender> to <receiver> stay in the pool:" and then gives the reason. When some runs did resolve, it returns 200 with a left_in_pool list, so partial progress isn't hidden behind an error.

The test should check for 413 and compare the start of the JSON error body. It compares only a prefix because the byte count in the reason probably varies. It should also check that the config is unchanged and that the next chain sent is the next one taken.